When an 8-bit layered view is created again with a different palette, parts of the view keep the colours of the palette they were first made with. The canvas, the overview, the screen buffer and the sub image and its mask should all show the new palette's colours as soon as the view is re-created. Today a caller who swaps palettes by re-creating the view cannot trust what is drawn, because the overview and the sub pictures can still show the old colours. Those pictures should follow the palette the view was last created with.

In the palette-change tests, an 8-bit QVLayerImage is built with Create(width, height, 8, background, palette). Its overview comes from InitbmFullView, and with SubEnabled on it also owns SubBitmap and SubMask, each carrying its own palette. The tests already cover a true-colour view leaving masks alone. Nothing yet checks what happens to these side pictures when Create runs a second time with another palette. My suspicion is that Create sets the palette only on the bitmaps it allocates itself, or on CurrentBitmap. If so, bmScreen, bmFullView, SubBitmap and SubMask probably keep their old colour tables, and pixel value 7 is drawn grey when it should be drawn red. I still need to check which of these Create touches and which it reuses.

The fix belongs where the view accepts its palette. Every picture the view owns should get the new table, including pictures it did not allocate in this call, such as the sub image and mask the caller made earlier. I prefer updating the palettes of the existing pictures over rebuilding them, so the sub image keeps its size and contents. The overview also has to be repainted from the new colours, not just re-tabled, since a cached overview would still show the old ones.

The test makes a grey palette and a copy that differs only in entry 7, set to pure red (200 in the red slot, with the entries stored blue, green, red). It creates the view with grey, fills with index 7, builds the overview, enables the sub image and creates the sub bitmap and mask with grey. It then checks that the canvas shows RGB(7,7,7). Next it re-creates the view with the red palette, fills again and repaints, and expects RGB(200,0,0) on the canvas. Entry 7 of the screen, overview, sub image, sub mask and current image must each equal red[7], with a SCOPED_TRACE naming each one.

Finally, the test checks the overview's actual pixels, not only its table. It runs FullViewUpdate(true), expects it to return 1, paints the overview into a 24-bit 20×15 bitmap through a DeviceContext, and reads pixel (5,5) with gdi::GetPixel. That call needs the Draw.h include.